The performance benchmark covers two things today: edits on the 1500 x 1000 view and exports at full 6000 x 4000 resolution, each measured against a plain copy of the planes. It does not show what Clarity gains from running its edge-aware fit on the half-resolution plane instead of the full one. We want a measurement of that fit, at a radius of 50 full-resolution pixels, on the 3000 x 2000 half plane and on the full plane, reported as a ratio. That lets the saving be tracked over time and lets regressions in the choice be noticed.

The benchmark file opens with a comment that lists what it measures. One entry is an interactive edit, the third of five effects with one parameter changed, set against copying the view's planes. The other is each effect alone at export resolution plus the stack of five, set against copying the full planes. The ratios are registered with FX_BENCH_RATIO, so each timing is read relative to a baseline and not as an absolute number. Nothing here measures the guided filter that Clarity uses for its base layer. The reason for running that fit on a half plane is therefore an assumption and not something the benchmark checks.

I will add one pair of benchmarks that run the same fit at two scales. It is tempting to go through the plug-in path, as exportOne does, and time the whole Clarity effect. That would fold the colour work and everything else into the number and hide the part I care about. Calling GuidedFilter directly, through fit and then base, isolates the cost that changes with plane size. So I include guidedfilter.h and use it straight from the benchmark.

The input is the sample's full-resolution luminance, m_lum from the TIm::CImFull image. I read it with at<unsigned short>, so it is probably 16-bit, and divide by 65535 to get floats. For the half plane I take every second pixel by point sampling. This is not a real downscale, but the cost of the filter does not depend on the content, so that is acceptable. The radius has to mean the same thing in full-resolution pixels at both scales, so I pass 50 divided by the scale. The epsilon of 0.0015 and the final true flag are kept the same for both runs. I should check that these match what Clarity actually passes to fit, so that the benchmark reflects the real call. I use integer division for cols and rows; with 6000 x 4000 both divide evenly by 2, and that matches the names I give the benchmarks. The plane and the output buffer are allocated outside the timed loop, and DoNotOptimize on the base keeps the compiler from dropping the work.

Two thin wrappers, clarityFitFull and clarityFitHalf, pass the scale. Each is registered with a name in the same style as the existing ones and with millisecond units. One new FX_BENCH_RATIO relates the half run to the full run, with the same 0.0 threshold the other ratios use. I need to confirm in benchratio.h what 0.0 means there; it probably means the ratio is only reported and not enforced. The header comment gets a third entry that describes the comparison.

What this should establish is that the half-plane fit costs a clear fraction of the full-plane fit. If the filter runs in time linear in the pixel count, as box-filter guided filters usually do, that fraction should be near a quarter. A ratio close to 1 would mean the half-plane choice saves nothing and should be revisited.